When a link changes, its data is copied to the other diagrams' copies of the same link. That lookup builds its own "Project = <name>" condition from the session name. It should select the open system's links the same shared way the link-deletion cascade does, so the two stay consistent.

Today ApplyConnectorDataToCopies quotes session.name with SqlText and ends its tblConnector query's WHERE clause with "AND +Project = " plus that text. The unary "+" is there so the planner does not use an index on Project and finds the links through their origin and end. CascadeLinkDeletion is switching to StatementChannel::OpenSystemCondition(session) for its "which system" clause. If this function keeps its own hand-written equality, the two queries over the same link copies can drift apart in how they pick out a system. So I call the shared helper here too, and keep the "+" in front so the planner's choice stays the same.

One thing to check: OpenSystemCondition has to return a single comparison that a "+" prefix still applies to as a whole. A compound expression without parentheses would put the "+" on only part of it. A test should confirm that copies in a like-named other system are not updated, and that the query plan still goes through OriginID and EndID.